The save-state registry test checks that every writable object in the core library is either captured or excluded as not game state. It cannot tell the window-place bookkeeping flag apart from anything else because the flag is named just `Restored`. It should carry a name that is unambiguous in the symbol list and sit in the test's exclusions.

The file keeps a file-static `Restored`. `RestoreWindowPlace` sets it to true, and `KeepWindowPlace` returns true without writing unless it is set. The comment says only a game with a real window keeps its place; the sim and the tests never write the file. The flag is set once before play and is not game state. The registry test reads the library's writable symbols, probably through objdump, and compares plain names against its `kNotState` set. A bare `Restored` in that set is too vague: it could hide some unrelated static that happens to share the name. Renaming the variable to `WindowPlaceRestored` makes the exclusion say exactly what it covers.

I prefer the rename over matching on file or address, because the test works by name. Alongside it, `kNotState` gains `WindowPlaceRestored` and also `TheCommandLine`. The comment there is extended to call these the run's command line and window bookkeeping, fixed before play. The behaviour of both functions stays the same.